When a client connection breaks while the stub is sending to it, the stub drops the connection at once and silently loses any calls the client had already sent but the stub had not yet processed. Those calls should still take effect, without the stub trying to answer them.

In `SimStub::run()`, the loop that calls into the socket (probably the send path, given the `EAGAIN`/`EWOULDBLOCK` handling) marks the client `dead` on any error other than `EINTR`, `EAGAIN` or `EWOULDBLOCK`. Any input still waiting on the socket or in the client's buffer is then never handled. A client that sends a batch of calls and closes straight away can lose the tail of that batch, because the stub stops caring about its input. It should drain the input first and retire the connection afterwards.

Before marking the client dead, I call `readClient` so the remaining calls are dispatched. Handlers will try to reply through `sendTo`, which would queue bytes into `out` for a socket that can no longer take them and, off the server thread, call `wake()`. A new `writeFailed` flag on `Client` makes `sendTo` ignore that client. I also clear `out` first, since that data can never be delivered. Setting `dead` before reading would not work, because `readClient` may itself check `dead`. That still needs a look, as does whether `readClient` copes with seeing EOF or an error on a socket that is already broken. A test should have a client send several calls and then close while output is pending. It should check that every call takes effect, that nothing more is written, and that the connection is still cleaned up.